The command-line apply of a profile does not bring an older logger's firmware up to date before writing, as the graphical window does. It should upgrade first, show progress as percentage lines when stderr is not a terminal, and record the firmware versions before and after in the log.

Today the CLI apply path reads the logger and writes the profile's settings without touching the firmware. A logger on older firmware, like the simulated one at V5.010 that the rig builds from "noise@5010", is written as it is, while the window would upgrade it first. So the two front ends disagree, and the JSON log line cannot tell an operator which firmware the unit ended on. I want apply to run the same upgrade step the window uses, probably by sharing that code rather than copying it, before the settings are written. Progress goes to stderr. Off a terminal, a carriage-return bar would clutter logs, so it is printed as plain "upgrading the firmware: N%" lines.

A test should pin down that apply still exits CLI_OK and that stdout is still the single tab-separated result line. Stderr should contain the 100% line. The first log line should carry firmware_before "V5.010" and firmware_after "V5.016". A logger that is already current probably needs no upgrade and no progress lines, which is worth checking.